Loading string tables and other XML files requires callers to thread an optional logger pointer down through every loader. When a caller passes no logger, problems such as a file cut short are silently lost. Problems with XML files should always be reported the same way, on the "xml" channel, without callers having to supply a logger.

Today CStringTable::loadDirectory and loadFile take an optional ILogger* that defaults to null. They pass it straight to orv::createXmlReader, whose logXml does nothing at all when the logger is null. So any caller that leaves out the argument loses the warnings about a cut file, an oversized file or an unreadable file. The cause is that reporting depends on a pointer each caller must remember to carry. The XML reader is moving to a shared refusal report on "xml" that needs no logger. The package list is making the same move, to reportRefusal on "core". Keeping the logger parameter as an unused default would only mislead, so I drop it from both signatures and from the forward declaration of ILogger.

Other callers of loadDirectory and loadFile that still pass a logger need a look and must lose that argument. The doc comment should now say that a cut file is reported as a refusal on "xml". A test should check two things: a truncated .irrst file still yields a table, and it produces exactly one "xml" refusal that names the file.